Reading a batch of uploaded statement files has no time bound today: a large or slow batch keeps the reader busy for as long as it takes, which holds up the server's answer. Reading should accept a deadline, and any file reached after it has passed should simply be left out.

As I understand it, readStatements takes a list of raw file contents and returns their combined reading. The result for two copies of the same file should be exactly the single-file result repeated twice, so files are read in order and appended. Nothing in it checks the clock, so a caller cannot cap the work done for one request. This matters more now that PDF pages are read by a separate helper process under its own limits. I add an optional QDeadlineTimer parameter that defaults to "never expires", so existing callers keep today's behaviour. Whoever sets the deadline for a parse request still needs a look.

The deadline is checked before each file, not only between files. An already expired deadline, QDeadlineTimer(0), then reads nothing, even the first file, and gives an empty result. That result is not an error. A file already being read is not cut short. The test pins three things down. A real semicolon-separated UTF-8 statement reads to something non-empty. Two copies read to exactly twice that. With an expired deadline the result is empty.